The workbook folder code has collected duplication and dead weight, and it should be tidied without changing what unpack and pack produce. The same number-to-text conversion appears in two places. Some state is stored but never read. The index sheet is kept in an awkward flattened form. Output parts share ownership they do not need. Checking for edited tables opens the whole workbook a second time for a manifest at its root. Finding a workbook's source archive hand-parses the archive record instead of using the real reader. I want simpler code with the same output, and one place that reads archive records.

Today the workbook output keeps the index sheet as one flat vector of cells, plus a second vector of offsets where each row starts. `IndexRow` appends to both. At `Commit` each row is rebuilt by slicing a span between consecutive offsets. Each row is independent and small, so a vector of row vectors says the same thing directly. Commit can then hand each row to `AddRow`, and the offset arithmetic and the helper both disappear. The index is written in the same order with the same cells, so the workbook should come out byte-for-byte the same.

A good deal of state is carried but never used. `protectedFiles` is copied into `State`, but only the constructor reads it, so the constructor parameter is enough. `OutputPart` holds a `shared_ptr` to the state that it never touches, because it forwards every `Create` to the whole folder under a longer name. Once that copy is gone nothing else shares the state, so `WorkbookOutputFolder` can own it through a `unique_ptr`, with the matching member change in the header. The string joining that turns a relative path into "folder/" is written twice, in `OutputPart::Part` and `WorkbookOutputFolder::Part`. A small `FolderPrefix` function removes that. On the input side, `Origin::sheet` is set but appears never to be read. I'll drop it and let the compiler tell me if anything used it.

A cell is shown as plain text by printing a number through `AppendNumber` and otherwise taking the cell's text. That logic lives in a lambda that reads the index and again in the loop over column names. I'll make it one function, `PlainText`. The index lambda keeps returning an empty string past the end of a row. Building a data row also copies `columns` into a `used` vector just to append the trailing columns. A small `put` closure that handles the tab separators gives the same order without the copy. Trailing cells still run from one past the last header column up to `last`, and the record column is still skipped.

`EditedWorkbookTables` creates a fresh `WorkbookInputFolder(book)` when a manifest sits at the root, which opens and reads the file a second time. The `whole` folder it already has is that same root. I'll keep an owned pointer only for sub-parts and bind a reference to `whole` otherwise. Both `ReadProvenance` and `Open` then work on that reference.

In the other file, `RecordedSource` digs the archive name out of the record by searching for "\narchive\t". That is fragile, because it would miss a field on the first line, and it repeats what the archive manifest reader already knows. The archive code gets a `RecordedArchive(InputFolder&)` that returns `ReadArchiveManifest(in).archive`, declared with a note that it throws `Error` for a bad record. That is a real difference: a malformed record now raises an error instead of giving an empty source and the "does not record" message. I think that is right, but it is worth noting.

Tests should check that an unpacked workbook's index sheet and table sheets do not change. They should cover numeric header names and numeric index cells reading back as plain text, and rows with cells past the header. `EditedWorkbookTables` needs cases with the manifest at the root and inside a part. `RecordedSource` needs a workbook made from an archive, including one where the archive line is not the first line of the record.